A name the program looks up in the resident or general library also matches functions that the library only pulls in from its dependencies, such as libc's free, exit or getpid. Calling one of those with a value crashes or ends the run. A lookup should find only the functions the library itself defines, and report any other name as not found.

Today c_lookup asks dlsym on the library handle, first on residentlib and then on a freshly opened orvlib.so. dlsym on a handle searches that object and then its dependency tree, so "free" or "exit" resolve to libc and come back as if the library defined them. To reject those, I take the handle's own link map with dlinfo(RTLD_DI_LINKMAP). Then I ask dladdr1 with RTLD_DL_LINKMAP which object actually holds the returned address, and accept the symbol only if the two link maps are the same. I put this in one small helper used for both libraries, so their behaviour stays the same. Filtering by name or by an exported list would be fragile. The address-to-object check is exact and needs only link.h. If dlinfo or dladdr1 fails, I treat the name as absent. That matches the rule that an unopenable library has no names.

Both the fall-through to the general library and its reload on each lookup stay as they are. A test should load the resident library and check that getpid, free, exit and dlopen all come back null, while names the libraries really define, such as Segment and twice, are still found.